The operating-system interface that the program and its test double share is wider than the program needs. It has general memory allocation, a window-rectangle query, a separate registry open/write/delete/close sequence, and size, "sorted" and return-value arguments that callers always pass the same way or ignore. Every extra method has to be scripted and counted in the fake, so tests grow heavy. I want the interface cut down to what the program actually asks of Windows. I also want the Windows 2000 fallback for system processor times to be testable without a real machine.

Today Win32Os implements an Os interface that includes AllocateZeroed and FreeMemory (thin wrappers over calloc and free), QueryWindowNormalRect, and a four-call registry protocol: OpenUserRegistryKey, WriteRegistryString with a byte count, DeleteRegistryValue and CloseRegistryKey. Several signatures also carry arguments that do not pay their way. QueryInterfaceTable takes a sorted flag, QueryDiskPerformance takes the record size, QueryModulePath takes a buffer size and returns a length, and RunCommand and ReadProfileValue return values. The fake OS has to mirror all of this with scripted answers, such as an allocation number that fails and counts of live blocks. That is much of why it is so large.

I want each method to say what the caller wants, in one call. Registry use becomes "write this string under this user subkey" and "delete this value under this subkey". The key handle then never leaves the implementation, and no caller can forget to close it. Module path takes just the buffer and reports success. RunCommand and ReadProfileValue return nothing, because a missing value already falls back to the given default. Memory allocation goes away from the interface entirely. Whatever needed zeroed blocks should use ordinary C++ allocation, and I still need to check every caller of AllocateZeroed and FreeMemory. QueryWindowNormalRect goes too, so whoever used it needs a look. The Win32 source file's static_asserts for drive types and for the not-supported and invalid-parameter error codes can probably go with their users.

The GetSystemTimes fallback is the subtle part. On systems without GetSystemTimes I sum the per-processor times. If that logic lives inside Win32Os, only a real Windows 2000 box exercises it. So I am declaring it as a free function, SumProcessorTimes, that takes an Os&. The fake can then feed it per-processor records directly. Its contract is that when the per-processor query gives no record, it returns false and leaves idle, kernel and user untouched. Callers may rely on the previous sample surviving, so the function must not zero the counts first.

Beyond this header, the Os base class must change to the same signatures. The fake OS needs rewriting against the smaller surface, and the disk record can merge counters and free space into one struct. Callers in sampling, settings and discovery have to adapt. The grouping comments now name the source file each block lives in, to keep the split across files navigable.

Tests should pin down a few behaviours. SumProcessorTimes should add up several processors correctly. With no record, it should return false and leave the outputs unchanged. Registry writes and deletes through the fake should record subkey, name and data. The Wine-backed test of Win32Os should still discover units and write profile values through the narrowed calls.